When the program's path contains a '%', the login autostart entry we write is rejected by GLib-based desktops, so the program never starts at login. It should start at login whatever characters the path holds. An entry left behind after the program is uninstalled should do nothing.

Today autostart_entry_text writes Exec= straight from desktop_exec_value, which quotes the path and escapes it. In the Exec key a literal '%' has to be written "%%". GLib's reader, though, looks up the first word of Exec as a program before it turns "%%" back into '%'. A path holding '%' therefore names a file that does not exist, and GLib refuses the whole entry. I can't fix this by changing the escaping, because the escaping is already what the spec asks for. Instead I make /bin/sh the program named first. It is always found, and it runs the real path, which it gets as $0 through `exec "$0"`. The shell receives the path unescaped as its own argument, so spaces, quotes and '%' all survive.

Paths without '%' keep the plain Exec form, so almost everyone gets an unchanged Exec value. I also add TryExec with the raw path. TryExec is not an Exec field, so '%' needs no doubling there. An entry the user forgets after uninstalling is then skipped. The header comment needs to describe the new function. Tests should pin down three things: a plain path gives the same Exec as before, a '%' path produces the sh form with '%' doubled, and TryExec holds the escaped raw path.